Drawing areas in forms give the user no way to save what has been drawn on them. Users want a right click on any area to open a menu that exports its current picture. The export should redraw the same drawing calls, so a vector file or a higher-resolution image shows the same picture and not a scaled copy of the screen.

Today a PictureArea paints each primitive straight into its m_image backing store, at the device pixel ratio, and keeps nothing else. Once a line or a box is on screen, only pixels remain. Exporting at another resolution, or as vectors, would only resample those pixels. The fix is for Canvas to keep the drawing closures it already builds for line, box, print and picture, and replay them onto any QPainter. Canvas routes those calls through a recording draw() instead of paint(). The cls fill itself is not recorded. It restarts the record, which remembers the back colour. PictureArea turns recording on in its constructor and restarts the record when its back colour is set.

An area that is never cleared, such as one where paths keep being added, could grow without limit. So once the record reaches maxRecordedCalls, I fold it into a snapshot of m_image and keep recording from there. That is why PictureArea overrides snapshot() to return a copy of its image. The right-button contextMenuEvent pops up the menu from exportMenu(this) and sets it to delete on close. setPicture goes through draw() too, so a picture shows up in the export. Tests should check these cases:
- replaying a few lines matches the screen;
- cls empties the record back to the back colour;
- crossing the call limit leaves a base image and an empty call list.